The image browser page still lists its saved scene pictures with raw Win32 find calls and manual handle cleanup, while the project's MFC-compatible layer now offers MFC's file-search class. It should use that instead, so the page reads like MFC code and exercises the layer, with the same loading and cleanup behaviour.

Today `_loadPictures` saves each of `kScenes` into a temporary folder. It walks `folder.getPath(L"*.*")` with `FindFirstFile`/`FindNextFile`, skips entries with `FILE_ATTRIBUTE_DIRECTORY`, builds an `ImageData` from `cFileName` and loads it from `folder.getPath(cFileName)`. Only then does it `FindClose` the handle and delete the folder. Since `afx.h` now brings in CFileFind, I can replace all of that with a finder. `GetFileName` names the image and `GetFilePath` supplies the full path, so I no longer rebuild it from the folder.

I use MFC's loop shape: `more = FindFile(...)`, then call `FindNextFile` at the top of each pass. `FindNextFile` returns FALSE while the finder still holds the last entry, so that entry is handled too. The "." and ".." entries are directories, so `IsDirectory` already skips them and I need no separate dots check. One trap is that the finder's destructor runs only at the end of the function, after `Path::deleteFolder`, and an open search keeps the folder from being removed. So I must call `Close()` explicitly before deleting, and I'll note why next to it. The existing check, that the picture count equals `std::size(kScenes)` and every save succeeded, should still pass. The temporary folder should still be removed afterwards.